Tests that need a scratch folder each create and delete it their own way. Some use makeUniqueFolder with a hand-written cleanup, one calls mkdtemp directly, and one deletes in TearDown. A folder can be left behind if a test exits early. Every such test should get a unique temporary folder that is always removed, through one shared idiom.

This LV2 test calls makeUniqueFolder to get a juce::File. It then declares a local Cleanup struct whose destructor deletes the folder recursively. Because the struct is declared after the ASSERT_TRUE on dir.isDirectory(), a failed assert returns before cleanup exists, and the folder leaks. The render fixture pairs makeUniqueFolder in SetUp with deleteRecursively in TearDown. The standalone test calls mkdtemp directly and deletes only at the very end of the test body. That is three ways of doing the same job, and two of them have an early-exit gap.

I want a single RAII owner, UniqueFolder. It creates the folder in its constructor, deletes it in its destructor, and exposes it as a folder member. Here I hold it as a const scratch and bind dir as a reference to scratch.folder. The ASSERT_TRUE then runs after ownership is taken, so an early return still cleans up. The ad-hoc struct can go.

The other callers switch to the same type. makeUniqueFolder may then have no users left, which still needs a look. The tests should still fail clearly when the folder cannot be created.